Every session command waits on a single plain mutex while a slow token-refresh request is in flight. As a result, a burst of callers parks pool threads and can starve unrelated commands. Callers should be able to queue for the session lock without occupying a thread, and still get the outcome when their turn comes.

Right now the header declares one `refresh_session` that holds the session lock for the whole call, request included. The session guard's comment explains that this is fine because the commands run as tasks on a thread pool, so waiters only park pool threads. That assumption breaks under load. A slow refresh with several callers behind it occupies that many task-pool threads doing nothing, and every other command on that pool waits too.

The session lock is becoming an async lock whose waiters are queued closures. `with_session_lock` runs the holder on the blocking pool. So `refresh_session` needs a form that returns at once and hands the `RefreshOutcome` to a `std::function` callback on the thread that held the lock. That means including `<functional>`. It takes `RefreshOptions` by value, because the options have to outlive the call inside the queued closure.

I keep the blocking overload for callers that are not on a pool thread. It waits on a promise and future. Calling it from a pool thread would put back the parked threads this change is meant to remove, so the comment says to avoid that.

Tests should pin down four things. Queued refreshes run in arrival order. A waiter sees the cache the holder left, so a second caller inside the reuse window gets the reused token. `done` runs exactly once. The blocking overload returns the same outcome as the async one.